The settings dialog keeps public handler methods whose only job is to pass a click or a colour pick on as a signal: InColor1Change, Button1Click and ImproveSpeedClick. They add surface and indirection without adding any behaviour. I want the controls to raise the dialog's request signals directly, with the same user-visible behaviour. I also want the signals' documentation to say when they fire.

Right now the constructor connects the four colour combos (InColor1, OutColor1, TrayIconBakColor, TrayIconForColor) through their activated signal to a lambda that calls InColor1Change. That method does nothing except Q_EMIT arrangeRequested. Button1 and ImproveSpeed work the same way: each goes through a lambda to Button1Click or ImproveSpeedClick, which emits aboutRequested or improveSpeedRequested. PeakSpeedChange is different. It checks whether PeakSpeed->Value() is 0 before emitting peakResetRequested, so it stays. FormClose and Timer1Timer are also left alone. Qt allows connecting a signal straight to another signal. QPushButton::clicked carries a bool and QComboBox::activated an int, and both extra arguments are dropped because the target signals take none. So I can connect each control directly to &TForm_Settings::arrangeRequested, aboutRequested or improveSpeedRequested, and delete the three handlers from the class declaration and the source.

Anyone who called those handlers by name will no longer compile. Remaining callers in the project still need a look, tests in particular. While I'm in the header I'll comment arrangeRequested (a "Start:" or tray colour picked, or the dialog closing) and onTopRequested (the dialog closing, before it arranges). A test should confirm that picking a colour in one of the four combos, clicking Button1 and clicking ImproveSpeed each still emit their signal exactly once. It should also confirm that the "End:" combos still emit nothing.